The main window's quick buttons and the Tips command lack test coverage. Selecting a column range and pressing the sum button should put "@sum(B2..B4)" in the entry line in VALUE mode. The "@" button should show the function list. The center button should set the alignment of only the selected cells. Tips should be available only when the tips file exists, and should become enabled once the file appears and menu state is refreshed. Without tests, regressions here would go unnoticed.

The test class already covers function insertion and the goto prompt, but nothing exercises the speed buttons or the Tips action. I want two new test slots in the same style: start a form, drive the grid and entry line with QTest, and check observable state. For the sum button I first type 10, 20 and 30 into rows 1–3 of column 1. I then select that range with MakeRange(1, 1, 1, 3), click "SpSum" and expect the entry line to read "@sum(B2..B4)" in VALUE mode. That pins down both the zero-based to A1-style conversion and the range formatting. Escape cancels the entry so the next step starts clean.

For "spAT" the function list should become visible and the entry line should hold just "@". I hide the list and escape afterwards. For alignment I select two of the three cells, click "SpCenter", and read each cell's style under a SheetScope. I am assuming, and should check in the cell code, that the alignment code lives in bits 4–6 of style and that centered is 3. The third, unselected cell must stay 0. That edge matters because it shows the button touches only the selection and not the whole column or block.

For Tips I start with Start(false), probably meaning no extra files. Cmd::kTips should then be disabled. I write a minimal tips file at Path("TALLIVO.TPS") and call UpdateMenuState. The action should now be enabled. I then remove the file so other tests are not affected. If the menu-state code does not already check for that file, it needs to.